The "Device Open Error" question only says the device is not responding. It does not say which device or port failed, or how. With both a TNC and a GPS receiver able to raise it, the user cannot tell which one is stuck. The question should name what failed.

Right now MainConsole::askDeviceOpenError takes no arguments and shows a fixed sentence asking whether to continue or cancel. The TNC and GPS UI adapters call it through a blocking queued invoke from their worker threads. Neither can pass along what actually went wrong, even though the worker knows the port and device. I'll give the console method a QString describing the failure and put it ahead of the existing sentence, separated by a blank line. The rest of the box stays as it is: title, question icon, Continue and Cancel. This is simpler than each caller building its own message box.

The TncUi and GpsUi interfaces need askDeviceOpenError to take a std::string_view. Each Qt adapter converts that text to a QString before queuing, and the lambda captures it by value, because the view may not outlive the call. The screenshot scene needs a sample message. The test should read the box text and check that it contains the port and device, e.g. "COM1 (device)".